The mapping from a user's locale to a Windows locale id, and from there to a font character set, cannot be tested today. It only ever reads the system locale, so a test cannot feed in Chinese, Hebrew, Japanese, Korean, Turkish or German locales. I want that mapping checked for those locales so that message fonts are chosen correctly wherever the program runs.

Right now fu_userDefaultLcid builds its own QLocale::system() and walks kLocaleIds. An entry matches when its language equals the locale's language and its territory is either AnyTerritory or the locale's territory. Because the locale is fixed inside the function, the result depends on the machine running it. I want to split the lookup into a function that takes a QLocale, fu_lcidOfLocale, and have fu_userDefaultLcid simply call it with the system locale. That is cleaner than changing the process locale with QLocale::setDefault in the test, since QLocale::system() probably ignores setDefault anyway. The header then needs the new declaration and an include of QLocale.

The test is data-driven, and each row pins a locale string to an lcid and that lcid to a charSet. zh_TW and zh_CN share a language and are told apart only by territory, so they check the territory match. en_US should give 1033 and charset 1. de_DE covers the fallthrough: with no matching entry I expect lcid 0, and fu_charSetOfLcid(0) should fall back to 1. The expected lcids and charsets for the other rows (he_IL, ja_JP, ko_KR, tr_TR) still need checking against the kLocaleIds table and fu_charSetOfLcid.